In the main window's event filter, the check for whether a watched object is a widget inside this window is written out twice: once for the first-paint hook and once for input handling. This duplication makes the filter harder to read and easy to let drift. The check should appear once, and the filter's behaviour must not change.

TfrmMain::eventFilter asks the same question twice. The first-paint branch looks for a Paint event on a widget whose window() is this frame, and only then sets FPainted and schedules the queued FAfterFirstPaint work. The input path later does the inverse test: if the event is neither input nor a KeyRelease, or the object is not a widget belonging to this window, it passes the event to QWidget::eventFilter. Both places cast watched to QWidget after the isWidgetType guard. I plan to compute one local boolean, ours, at the top and use it in both conditions. I could move the check into a member helper, but it is only needed in this function, so a local is simpler.

The order of the short-circuit matters. isWidgetType() has to be evaluated before the static_cast, and keeping both parts inside one && preserves that. Evaluating window() for every event on a widget, including ones that are not paint or input, costs very little. A test should confirm that the first-paint work still runs exactly once, that it is triggered only by paints on widgets inside this window, and that input from other windows still falls through to the base filter.